Several places check whether the logged-in operator holds a right (invoicing, reporting, tax export). Each one builds the same check by hand from the shared connection and CurrentUser. The queries window file even defines its own private helper for it. The check should exist once, next to the rights code, so the screens don't each repeat the wiring or carry the extra includes it needs.

Right now this file defines an anonymous-namespace currentUserHolds that calls operatorHolds(openSharedConnection(), CurrentUser, right). That is why it includes SharedQuery.h and mDateBase.h. The printing window registration does the same thing inline in currentUserCanInvoice, and Frmfpxxlr::onExportXml does it inside its guarded lambda. Since the same question is asked from several modules, a file-local helper here doesn't help the others. I'll put a single currentOperatorHolds(UserRight) beside operatorHolds in the rights module, declared in UserRights.h. Its comment will say it throws as operatorHolds does, so callers keep wrapping it in grantedOrReported or guarded.

With that in place, the local helper and the two includes go away here. The CanHalt check in openTaxExport and the CanReport check before opening frmFind call the shared function instead. The printing file and Frmfpxxlr switch over the same way. The rights source now needs SharedQuery.h and mDateBase.h itself. Behaviour shouldn't change: same connection, same trimmed user name, same right fields. A test should confirm that a user lacking CanHalt still gets refused the tax export, that one holding CanReport still reaches frmFind, and that a database failure is still reported rather than read as "does not hold".